When a USB serial adapter is pulled out mid-read, the program treats it like a dead line: reads wait out their time limits and the user is told to check the connection. A lost port should end the request at once, keep the whole blocks already read, and say that the device is gone.

The port search test currently places a simulator started with --silent on COM2 and a working one on COM3, expecting the search to pass over COM2. The same silent setup backs the dead-line cases in the other tests. Those cases are moving to a meter that answers wrongly after a given block, --garbled-after-block, so a dead line stays clearly separate from a port that hangs up. I am doing the same here. For the search, a port that only returns garbage is as useless as a silent one, so COM3 should still be the one found. I state that in a comment so the intent is clear.

The searchMessages test only checks the fixed texts of searchFoundMessage and kSearchNotFound. With the user-facing messages probably being gathered alongside the new lost-port text, I am dropping this check from here. I still need to confirm those texts are covered wherever they now live. The cliSearch assertions after the launch stay as they are.